When `vantaro-cli info` opens a record whose text encoding is guessed wrong, there is no way to fix it. Player names and comments come out garbled. The GUI is also getting a way to reopen a record with a chosen code page. The CLI should accept `--encoding N` to force code page N for the load. It should reject numbers that are not among the loaded code pages, with a clear error.

`LoadRecordOrReport` builds a `ReadContext` from the global options and passes it straight to `LoadRecordFile`. Whatever code page detection settles on ends up in `record.codePage`, and the caller has no say. I am adding an optional encoding parameter. When it is present, it sets `context.codePage` and `context.forceCodePage` before the load. After a successful load, it also calls `LabelRecordCodePage` on the tree. This matches what the document's `ReopenWithEncoding` does, so the CLI and the GUI agree on what "forced" means. The format readers now receive the whole context rather than just the code page, which is probably how the force flag reaches them.

Option parsing gets its own helper, `ParseEncodingOption`, which takes the command name so other subcommands can reuse it. It advances the index to the value, and the loop's own step then moves past it. It fails if the value is missing, and it uses `from_chars` and insists on consuming the whole string, so "65001x" or an empty string is rejected. It also fails if `CharsetCodePageMap` has no row for the number. The error messages carry the "info: --encoding" prefix. The info loop has to switch to an index-based loop, and the usage text needs updating. Tests should cover a missing value, trailing junk, an unknown code page (all exit 2), and a forced code page showing up in the JSON report.